When an answer to a SOAP call uses hrefs, each reference to a text member held by value gets its own copy of the named text. A small message can name one large text many times and make the client allocate far more than the message holds. Reading a message should stop at a fixed per-message allowance for such copies and fail cleanly beyond it. Messages within the allowance must still give every reference its text.

Today a string member whose element carries an href is resolved through soap_finsert, which simply assigns the referenced std::string to the member. Nothing limits how often that happens. The header already bounds array items and array slots per message, with takeArraySlots charging a per-message budget. I'll add a byte budget of the same kind: kMaxCopiedBytesPerMessage at 4 MiB, and takeCopiedBytes to charge it, with no budget when the context lacks the profile. Unlike arrays, the copy happens in a resolve callback that can't return an error. So a refusal has to be remembered. copyRefused reports it, and refuseCopy marks it for a copy the reader cannot make at all, for example a type mismatch. The receive path can then fail the message; I expect SOAP_EOM. Both the flag and the budget reset in prepareInitRecv, so the limit applies per message.

The insert callback charges source.size() before it assigns. When the charge is refused, the member stays empty. Tests should cover three things: exactly the budget of 64 KiB copies succeeds, one more copy fails, and a small shared text reaches every user. They should also show that the budget resets across repeated messages.